The app state and tabs are plain bags of public fields, so any caller can leave them inconsistent. The mouse selection, the hovered link and the find box can each point at a tab that has closed, restarted or failed. Nothing clears them reliably when that happens. A tab's typed line, suggestion and waiting echo can also outlive the session they belonged to. Settings and the appearance derived from them can drift apart. I want these rules kept inside the state itself, so the UI never shows or acts on marks for a tab or session that is gone.

Right now `AppState::selection` is a public member that tests and callers assign directly: the random-sequence test writes a whole selection with `SelectionState::Finished` in one go. `config` and `appearance` are likewise open fields. Elsewhere in the workspace code, `start_tab` builds a default `Tab` and fills `record_id`, `history`, `custom_title`, `title`, `color` and the rest field by field, then reads `state.appearance.log_all_sessions` and `state.config.data_dir` directly. Because anyone can write these, the only thing keeping a selection on a live tab is the discipline of every caller. The hovered link and the find box have no such guard at all.

The cause is structural. Every rule about what a mark may point at has to be repeated wherever a tab closes, restarts or fails. A missed spot leaves a mark aimed at a dead `TabId`. I am making these private behind accessors: `selection()`, `hovered_link()`, `find()`, `config()` and `appearance()`. Changes go through operations that check the tab: `start_selection`, `finish_selection_drag`, `set_hovered_link` and `open_find`. `Tab` becomes a class built from a `TabStart`, with its typed line grouped into `TypedLine`. I considered keeping the public fields and adding a validation pass after each change. I rejected it because that still lets a bad value exist between writes, and the invariant checker in the test would only catch it after the fact.

The lifecycle rules need to be exact. Removing the marked tab ends the selection, drops the hovered link and closes the find box. Removing some other tab ends only the selection, probably because the selection's coordinates depend on layout that shifts; the hovered link and the find box stay on their tab. Restarting the marked tab drops the selection and the link but keeps the find box, since it can search the new session. Restarting another tab touches nothing. `end_failed_session` on the marked tab drops the selection and link and leaves the tab ended. Asking for a selection or hovered link on a `TabId` that does not exist yields none. Setting a link on a missing tab also clears any link held before. `open_find` with no tabs reports failure.

On the tab side, `program_ended` records the end and clears the typed text and its suggestion. `restart` clears the end and the submitted line, takes the new command, and keeps history. `rename` sets the title and marks it custom. `fail` returns what it dropped and leaves an empty `SessionEnd`, with no session and no log.

Config gets its own entry points. `load_config` returns notices for settings it cannot use; for example, `log_all_sessions` set to the string "yes" yields one notice and stays false. `replace_settings` recomputes the appearance, so clearing the theme lands on exactly what `read_appearance(core::fresh_settings())` gives. Callers that wrote `config` directly need a helper, probably `testing::configure`, and the workspace code moves to the accessors and to `TabStart`.

For tests, I extend the invariant checker so the hovered link and the find box must also sit on existing tabs. The random case that made a selection now starts and finishes one through the API, hovers a link on a random tab and opens find. Focused tests then use a two-tab fixture carrying all marks on the second tab to pin each close, restart and failure rule above, along with the tab lifecycle and config behaviour.